There is no way to play a movie by itself from the command line for checking it. I want to be able to run the executable, headless too, so that it plays a single movie file such as `data\intro.avi`, saves screenshots of chosen frames, and then exits. If the movie is missing or can't be decoded, the run should fail with a clear line in the log. This is so intro playback can be tested and inspected without starting the game.

Today `PlayMovie` only checks that a regular file exists at the host path. It then hands that path to the video player, and a failure comes back as a plain false with nothing written to the log. It also can't reach a movie that lives only in the archive. The command line has no way to play a movie on its own, so the only route to the intro is through the game. I'm changing `PlayMovie` to read the bytes through `File`, which covers both the archive and the loose tree. It will pass those bytes to the player and log a "not found" warning or a "Failed to play movie" error. With that in place I can add a `--movie` switch to the command line that plays the file and exits.

The switch has to refuse `--record`, `--replay` and `--frames`, because a movie ends on its own and doesn't fit with scripted frame runs. It should still work with `--shots` and `--shot-frames`, since screenshots are the point of running it headless. The exit code should be 0 after a clean play and 1 when the movie can't play.

The executable test should write a five-frame test movie and run it with shots at frames 0 and 4. It should check that both PNGs exist, that the log has no "***" and that the log ends with "Exiting.". Then it should cut the movie to 400 bytes and expect exit 1 with the "Failed to play movie <data\cut.avi>" error. It should also name a file that doesn't exist and expect exit 1 with the "not found!" warning.